Long levels hold thousands of walkers, and the map still treats them as if there were only a few. Looking a walker up by its handle, and deleting one, scans the whole walker list. Every frame's meeting check takes a square root for each pair of walkers. Every walker also carries room for a maximum-length path, even though most never search. The goal is for a frame with many walkers to stay cheap next to copying a frame, with lookup, deletion and meeting results unchanged.

Today `FindWalker` walks `walkers_` comparing handles, and `DeleteWalker` does a `std::find` by pointer before erasing. Both are linear in the number of walkers. As far as I can tell, handles only grow and `NewWalker` appends, and erasing keeps order, so the list stays sorted by handle. I still need to confirm that nothing else inserts into or reorders `walkers_`. On that basis a `std::lower_bound` on `Handle()` is enough; I don't need a separate index map to keep in sync. An unknown handle, including NaN, lands on an entry whose handle differs, or at the end, so it still returns nullptr.

`DeleteWalker` has to keep rejecting a null pointer and a walker that belongs to another map. Such a walker may share a handle with one of ours, so I accept the pointer only when `FindWalker` of its handle returns that very pointer. Only then do I erase at the lower bound. The test should assert that deleting another map's walker leaves it findable there, and that surviving walkers are still found by handle.

In `UpdateWalker`, the reach is `Radius() / 8 - 1`, stored as an int. A reach of 0 or less could never exceed a distance that is at least 0, so I skip those walkers first. For a positive reach, comparing its square against dx² + dy² gives the same answer as the square root did. The cells and the reach are whole numbers, so this is exact.

Separately, `path_` becomes a vector sized to the last path. `TakePath` reads the path into a local array and assigns it reversed. A benchmark of 100 walkers searching in one frame, set against the cost of a frame copy, should track the per-frame cost.